When a box's question is in Slovene, the extra sentence about nested rows being deleted along with it still comes out in English. The added sentence should be in the same language as the texts around it, so that a Slovene user reads one consistent message.

The resource-string module keeps a table of texts. SetResourceString replaces individual entries, and ResetResourceStrings puts the built-in English back. Nothing records which language those texts are in now. Code that builds a sentence to append to a stored text, such as the main form's DeletingNote after the grid's question, cannot tell whether to speak English or Slovene. It always writes English, even after InitDXResourceStrings has loaded Slovene replacements.

I will keep the language as a function-local static beside the texts, default it to English, and have ResetResourceStrings set it back to English. Callers get ResourceLanguage and SetResourceLanguage. InitDXResourceStrings declares Slovene after it installs its texts. I considered guessing the language from the text contents, but that is fragile; whoever puts the texts in knows which language they are. A test should check three things: the default is English, the language set is the one read back, and reset restores English.